Opening a bank from a file should end the undo history, but today it does not seem to. After a user edits a parameter and then opens another bank, the steps taken in the old bank may stay on the undo and redo stacks. Undoing would then apply old edits to data that came from the file. The wanted behaviour matches the other places where data from elsewhere replaces the bank, such as resets and a sync that adopts the keyboard's bank. Once a file is opened, nothing can be undone or redone, and the loaded values stay as the file gives them.

The undo tests already cover cases where outside data replaces the bank. A synchronisation that adopts the keyboard's bank ends the history, and the resets do the same. The file-open path in the window, `fileOpen`, probably loads the file into the memory API without touching the undo stack. So `canUndo` would stay true after the load. I need to check where the load writes parameters. If it goes through the same setters the undoable edits use, it might even add new steps. The cleanest fix is to clear the history once the open succeeds, the same way the other replacements do, and not to rewrite each write made during loading.

For the test I need a real file. I save the current bank to a temporary folder with `EditorFile::save` before making any edit, so the file holds the value from before the edit. Then I click the CC number spin button up once, so there is something to undo. I set the `fileEditFlag` notifier to 0 so the open does not stop to ask about unsaved changes. Then I call `fileOpen` and let the window settle.

The test should pin down four things. The `fileName` notifier now holds the path, which shows the open really happened. `canUndo` and `canRedo` are both false. The shown parameter holds the file's value, 20, and not the edited one. That proves the clear did not revert or replay anything. A failed or cancelled open should probably leave the history alone, so the clear belongs after a successful load.